The preview chart moves between the data panel and the graph window each time the graph window opens or closes. Every move changes its size, and the redraw then builds its paint buffers again from scratch. Opening and closing the graph should not keep paying for buffers at a size the chart has already used. The chart should still look right, including on a screen with a different pixel ratio.

The chart is a QCustomPlot subclass, so it draws its layers into mPaintBuffers. When the viewport size changes, QCustomPlot probably drops those buffers and allocates new ones. Our chart only ever switches between two sizes, the panel size and the window size. That means each open or close throws away buffers we will want again at the next move. I plan to keep a second set in the class, m_sparePaintBuffers, and run a swap on beforeReplot. If the current buffers already match viewport().size(), nothing happens. If the spare set matches the new size, I swap the two sets. Otherwise the current buffers become the spares and mPaintBuffers is cleared, so that QCustomPlot makes fresh buffers at the new size.

For edge cases, an empty buffer list means I return early. Swapped-in buffers need setDevicePixelRatio(bufferDevicePixelRatio()) because the window may be on another screen. The replot clears and refills the buffers, so no stale content shows. Tests should check that opening and closing the graph leaves the chart's item and layer counts unchanged, as the graph count already is. The test for the window's overlay detection probably needs a second look too.